Several UI models (file history, exclusions, diff) each declare their own `changed()` signal and each repeat the same setter logic: compare, store, emit. DiffModel even has its own private helper for this. The models should share one base for "a field changed, notify observers," so that the behaviour stays identical everywhere and new models don't copy it again. Setting an equal value must still notify nothing.

Right now FileHistoryModel derives straight from QObject. It declares `changed()` itself, and each of setLogicalPath, setProgress, setError and setExportProgress writes out the same steps: return early if the value is equal, store it, emit `changed()`. ExclusionsModel and DiffModel do the same, and DiffModel keeps a private `assign` template for the job. I'm moving that into a shared ObservableModel base that owns the `changed()` signal. It gets an `assign` that stores the value and emits, plus a `storeIfChanged` that only stores and reports whether anything changed. ExclusionsModel needs the second one because its setError must emit `errorChanged()` before `changed()`, so a helper that always emits would get the order wrong. With the base in place, each FileHistoryModel setter becomes a one-line `assign` call, the class derives from ObservableModel, it includes the header, and it drops its own `changed()` declaration.

The default argument on the constructor's parent stays as it is. The behaviour to keep is that equal values are ignored. `std::optional<QString>` compares by value, so setting nullopt when the field already holds nullopt should still emit nothing. My test on FileHistoryModel spies on `ObservableModel::changed`, sets the same path twice and expects one emission, then sets a different path and expects two. Any code that connects to `FileHistoryModel::changed` by member pointer probably still works, because the signal is inherited, but it needs a look.